Several test suites each carry their own way of reading the sandbox log and their own raw SQLite helpers. The log readers disagree. The registry tests strip the first 27 characters of every line, so an entry whose error text spills onto further lines becomes separate, mangled messages. The install tests group those lines under the entry they belong to. The raw database helpers sit in a registry-only support header, and the install tests reimplement them by hand. I want one shared way to read log entries and one shared raw-connection helper, so every suite sees the log and the database the same way.

In this registry process test, `logMessages()` splits `sandbox_.readLog()` into lines and drops the first 27 characters of any line longer than 27. That is the length of the "YYYY-MM-DD HH:MM:SS +0000  " date prefix. The rule only holds while every entry fits on one line. A continuation line, such as the error text written after a line feed, either survives whole when it is short or loses its first 27 characters when it is long, and either way it shows up as a separate message. The registry key tests repeat the same loop. The install-test helper `logEntries` already does it properly: it recognises the date prefix digit by digit and appends non-matching lines to the previous entry.

I'll move the install helper's logic into `Sandbox` as `logEntries()`, next to `readLog()`, and have all three suites call it. Making the naive version smarter in each file would leave three copies to drift apart again. The sandbox owns the log format, so it should own the parsing. Behaviour does change here: a multi-line entry now arrives as one string with embedded line feeds. Assertions in this file and in the registry key tests that expect a message list probably only cover single-line entries, but each one needs a look. Text before the first dated line is still dropped, which matches the install helper.

The raw SQLite helpers `RawConnection`, `LockHolder` and `ScratchFolder` currently sit in `RegistryTestSupport.h` under a `testing` namespace. Inside `qvd`, that name probably shadows gtest's `::testing`, which is why the fixtures have to write `::testing::Test`. I'll move them into `Doubles/SqliteConnection.h` under `doubles`, next to `ManualClock`. This file, the database tests and the registry key tests then switch their includes and qualifiers. `RegistryView` in the install helper can wrap the same connection instead of calling `sqlite3_open_v2` and `sqlite3_exec` itself. Whether the old support header can then be removed needs a check for other includers. The `<sstream>` includes go where nothing else uses them.

Tests should pin down that `Sandbox::logEntries()` strips the prefix, keeps a following line with its entry, and skips lines before the first entry. The existing lock tests should still pass unchanged under the new namespace.